The on-screen view picks what to draw for each view mode through its own hard-coded switch, apart from the table that the printouts are painted from. So the view and the printouts can drift apart, and a test cannot swap in a painter for the view. The view should find each mode's painter, and whether there is anything to show, in the same table the pages use.

Today draw_bildschirm switches on b.modus. Each FENSTER_ mode asks the tournament its own question (has_tabellen, has_ergebnisliste and so on) and then calls a view painter, five of which live in an anonymous namespace. Malertabelle already holds the paper painters, indexed by printout kind. I'll give it a second array, with one entry per kind, parallel to the paper array. Each entry records the view mode that shows the kind, a zeigbar predicate and a painter taking a Bildschirm. A lookup fuer_modus returns null for a mode of zero or below, and null for any mode that no entry with a painter claims. I prefer this to a separate screen table because it keeps one table for both paper and view. Every shown kind is then visibly also a printout.

draw_bildschirm takes the table as a parameter, defaulting to seitenmaler(), and it still clears the cells and buttons first. That means the header needs druckseite.h, and the view painters have to leave the anonymous namespace and be declared. mit_ergebnisfont stays internal. Tests should check three things. Each mode maps to the entry of its kind, and unmapped modes give null. A substituted painter runs, except when zeigbar is false, as for a double-out with no tables. An empty table draws nothing but still clears the old cells.